The analysis window's "Copiar resultado" does not copy the analysis itself. It leans on the main window's result line instead. It should copy what the analysis window shows: a heading with the distribution and its parameters, then one row per quantity, giving its caption, a tab and its displayed value.

Today TOrigemDaAnalise makes the main window supply TextosDoResultado, which returns the main window's page, parameters, x, f(x) and F(x). The analysis window can reach that through the interface, so its copy depends on another window's fields rather than its own. I want the analysis window to build its own rows. These are the momentos panel's caption-and-value lines, each caption followed by a tab and the field's text. On top of them goes a heading built from the distribution and its parameters, plus the shading text when there is any. The main window keeps TextosDoResultado for its own "Copiar resultado", but only as an ordinary method.

With that, nothing needs TextosDoResultado on the interface, so I drop it. I also trim the class comment so it no longer mentions the result line. MemoriaMudou now fires on Limpar as well, so its comment should say so. That matters because the analysis window has to clear itself when the memory row is emptied. I still need to check that the main window actually emits the signal on Limpar. A test should copy from the analysis window and pin down the heading text and the tab-separated rows. It should also check that clearing the memory updates the window.